The HTTP response reader judges the status code from the first packet alone, so a status line that arrives split across packets is misjudged. It also spots "chunked" by matching letters loosely across a header line. Both need to work correctly whatever the packet boundaries are.

Right now responsefeed calls httpstatus on the first packet only, guarded by the first flag. If that packet holds just part of the status line, the code is judged from a fragment. Chunked detection counts letters of "transfer-encoding" with the te counter, then letters of "chunked" with the ch counter, one character at a time. A letter that doesn't match is simply skipped rather than resetting anything, so a value that merely spells those letters in order counts as chunked. Both counters reset only at CR or LF.

I'll buffer each header line into a fixed line array that holds its first 255 bytes, zero-terminated. When the first CR or LF of a run arrives (newlines == 0), the line is done. If it is the status line, httpstatus judges it and a code of 4xx or higher fails the response. Otherwise I parse it properly: the name before the colon must be transfer-encoding, ignoring case. Then the comma-separated codings are checked for chunked, with blanks trimmed and any parameters after ';' ignored. Truncating at 255 bytes is acceptable for these short fields. Tests should split the status line across packets, use mixed-case names with lists like "gzip, chunked", and check that a value which only contains those letters is not treated as chunked.